Two dialog files in the core UI code each carry their own private copy of a small scope guard. The guard puts the core library's resource table first while a dialog is made, so a caller's table with a dialog of the same number cannot take its place. The copies are identical and can drift apart. We want one shared definition that both dialogs, the macro cut dialog and the info export dialog, use, with no change in behaviour.

Today this file declares CoreResourcesFirst in an anonymous namespace. Its constructor looks up the "kvcore" table with win::findResourceTable. If it finds the table, it calls win::setFirstResourceTable and keeps the previous table, and the destructor restores that table only if the switch happened. Copying is deleted. The info-dialog file holds a word-for-word copy of the same class, and its comment explains the reason: a caller's table might hold a dialog template with the same number. I will move the class into a shared header, core_resources_first.h, under a core_ui namespace. That keeps the destructor-based restore, so the old table comes back on every return path out of the loop body in StartEditMacroCutDlg. I prefer this to a pair of free set and restore calls because those would miss early exits.

The edge case to keep is the one where the "kvcore" table is missing. The guard must then do nothing and must not restore a null table. The header still has to be written, and I need to check for any other local copies. The bitmap scaling helpers are being folded into Bitmap::scaled at the same time, but that is separate. A test should pin two things: inside the scope the core table is first and the previous one is back afterwards, and with no "kvcore" table the order is untouched.